Copying a quartet weight table is far too slow on large taxon sets: the copy walks every quartet of the n taxa one by one, even though source and copy have the same size and hold their cells the same way. Copying, including turning a binary table into a weighted one, should cost about as much as copying the stored data, with identical weights and an identical nonzero count.

Right now copyQwt creates the new table with createQwtTable(t->n, t->n, binary, ...). For four or more taxa it then loops over every ordered w < x < y < z. For each one it reads the three topology weights with getQuartetCellWts and writes them back through updateQuartetWt, one call per pair split. That is a fourth-degree loop of function calls just to copy what is stored. Both tables have the same n, so the cells line up one to one, and I can move the storage directly. There are three cases. If the copy is binary, I assign bits and count set bits with std::popcount. If the source is binary but the copy is weighted, I set wts[3*c + k] to 1.0f for each set bit k of cell c. If both are weighted, I assign wts and count the entries that are not zero. In every case I set numNonzero myself, because I no longer go through updateQuartetWt, which probably kept that count. The new table starts at zero, so setting a cell gives the same result as adding to it.

One thing still needs a look. The first branch takes t->bits whenever binary is set, so I have to check that binary can only be set when t->binary is. I also need the includes for std::popcount and std::count_if. The n < 4 early return stays as it is. A test should build random binary and weighted tables, copy them with keepBinary both true and false, and check that every quartet's getQuartetCellWts matches the source and that numNonzero matches the count from the old path.